Nodes in the OPC server tree are plain items whose key, text and picture are only set once when added. Changing a node's picture key afterwards does not update its icon. A node deleted outside the tree's own removal path may probably stay in the key lookup. Nodes should own this state, show changes and leave the lookup cleanly.

Right now XOPCTreeView::AddNode builds a bare QTreeWidgetItem. It stores the key under KeyRole and the picture key under ImageKeyRole, sets the icon from XOPCImages::large once, and clears the editable flag. Nothing ties ImageKeyRole to the icon later. The index m_nodesByKey is only pruned by forgetSubtree, which only runs when the view itself removes nodes. I want a dedicated XOPCTreeNode item that holds key, text and picture key and answers for them in column 0. A new text or picture should raise itemChanged on the tree, while other roles and columns fall through to the base item. The view's KeyRole and ImageKeyRole become aliases of the node's roles so there is only one definition. AddNode then just constructs the node, and the images include probably moves with it.

For deletion, I'm splitting the per-node part of forgetSubtree out into a public ForgetNode. It drops one entry, and only when the index still maps that key to this exact node. That lets a node call it from its destructor while KeyOf still works, without touching its children. The test should pin down several things: text, key and picture are readable; the node is not editable; setText and a picture change each emit itemChanged once; a tooltip and a second-column text are kept as given; and renaming leaves Node(key) returning the same item.